Every connector that runs the plugin gets the same settings today, because only the main "SPAMASSASSIN Plugin Config" section of spamassassinconfig.ini is read. Operators need to give a single connector its own policy in a "[Connector NAME]" section, with the name matched regardless of letter case. That policy covers quarantine, size limit, scores and actions, test mode, bypass, rules path, spamd hosts and time limits. Anything the section leaves out should keep the main section's value. A bad value should be reported with its section, key and value. Also, a SCANLOGPATH naming an unset environment variable currently logs into an unexpected folder. It should be reported instead.

Right now every key but those read through ReadWholeSetting goes through ReadSetting, which always passes kConfigSection to the profile reader. ReadWholeSetting is tied to that section too. So I have no way to read the same keys from a second section. The cleanest fix is to give the reader a section parameter, calling it ReadSectionSetting. ReadSetting stays as a thin wrapper for the main section, and ReadWholeSetting gets an overload that takes a section. ToSeconds currently takes its key as a const char*. I want it to take a std::string so an error can carry a composed name that includes the section.

I could build a separate options object per connector. Laying the connector's section over the already loaded PluginOptions is simpler: anything the section leaves out simply keeps the main value. LoadPolicy reads the policy keys of any section. BYPASS is only read in a connector's section, since it makes no sense globally. LoadConnectorOptions adds SPAMASSASSINRULESPATH, SPAMDHOSTS, SCANTIMELIMIT and SPAMDTIMEOUT, and answers whether anything was set, so the section gets named in ConnectorSection. LoadPolicy must not touch disk or write event-log entries. I still need to check where a connector's QUARANTINE folder gets validated, since the main path's folder checks happen in LoadOptions. Error text should name the section unless it is the main one, so existing messages stay as operators know them.

For SCANLOGPATH, ScanLogFolder currently expands %NAME% from the environment with no check. From the note I intend to add, an unset name would leave something like "%NAME%\logs", probably a folder relative to wherever the run started. I will record the first unset name and throw Error naming it. A name containing "\" is really a folder's percent signs, not a variable, so it must not count as unset. LoadOptions then needs to catch this and write a Warning that the scan log is off, rather than ending the run. The header comment should say it now writes at most one Error entry, plus these warnings.

Tests should cover several cases. A connector section overrides only the keys it sets, and the name matches regardless of case. BYPASS in the main section is ignored. A bad number in a connector section throws with the section, key and value. An unset variable in SCANLOGPATH throws, while a backslash-holding name does not. LoadOptions writes the warning and carries on.